When a house's window glass is not alike, changing only the year and adding a window group past the design's last line gives a different result than making the same edits in one save. Take a 2011 remodel whose line 1 holds library window 29's glass and whose other windows hold their own glass, built 2015 and run, then set to 2012 with a new group and its transmittance. The new line gets line 1's glass instead of the glass the other windows share, and summary row 7 reads 0.1083 against 0.1092. Both paths should agree.

In `line_brought_back`, a line without glass of its own looks first for the library glass that `scheme_code` names, the scheme-wide code as it stood before this run judged the windows alike. Only when that finds nothing and the line is past the last line does it fall back to `glass_most_windows_hold`. It then calls `transfer_line` with `scheme_code` as well. The trouble is what a save under a year of the current code leaves behind. It stores in group 1's slot whatever line 1's glass matches, here library window 29, even when the other windows hold different glass. So after the 2015 run, typing 2012 with a new group past the last line makes `library_glass_some_window_holds` find window 29 and give it to the new line. Saving the same windows under 2012 directly would have marked them not alike instead.

The comment above the function says the code applies "as the code stood before this run judged the windows alike". I want to keep that for lines inside the design, since their behaviour is covered by the cases already in the test. Past the last line, though, the stored code can't be trusted to stand for the shared glass. So for those lines I take the glass most windows hold first and skip the library lookup. I also pass `transfer_line` the code as this run judged it, which is probably `S(60)`, instead of `scheme_code`. The comment needs to say that past the last line the code is taken as this run judged it.

The test builds that remodel. The doors stay untouched because the loop skips any line with no quantity or no transmittance. It runs under 2011 and first checks that `STRATEGY(60, 2)` is -1, meaning the windows are marked not alike. Then it applies the year, the group past the last line and its transmittance in a single save, and checks that this ends where the same edits end one run apart.